GET requests follow redirects with no limit on where they go, so a fetch can end up at a server other than the one asked. Redirects should stay on the same scheme, host and port, with only a few allowed. Anything else should count as a failed fetch, and the documented failure cases should say so.

Today QtNetwork documents a failure as a transport error, a status of 400 or more, a time-out, or a body over kMaxBody. Nothing in the request limits redirects, so the reply probably just follows whatever redirect policy Qt applies by default. requestFor sets only the User-Agent, built from QCoreApplication::applicationVersion(). Qt then adds its own headers: the user's language, an offer of compressed replies that it would inflate without bound, and cookies. I will allow a redirect only when the scheme, host and port match the request, with a cap of three hops in a public constant beside kMaxBody and kGetTimeoutMs. A redirect that leaves the server becomes a documented failure. I will take the version from common/version.h instead of the application object and pin Accept-Language, Accept-Encoding and manual cookie handling in the same place.

When a redirect is refused, the reply is cut off. Our timeout, readyRead and finished handlers must not then report something muddled. So collect will hang them on one child QObject and return it, which lets the caller silence them by deleting that object without touching Qt's own wiring of the reply. Tests should cover four cases. A same-host redirect within the cap succeeds. A redirect to another host, port or scheme fails. One hop past the cap fails. The request headers match the list in the README.